The same small tokenizer, which splits text at any of a few separator characters and drops empty pieces, is written out three times. The copies are in the board line parser, the move text parser and the board output reader. I want one shared splitter so the three stay in step and the rules live in one place.

In this file, splitFields walks the view and cuts at ':', ' ' or ','. It keeps a piece only when it is non-empty, so runs of separators and a leading or trailing separator add no empty fields. parseBoardLine relies on that: it counts the pieces against BoardLine::FieldCount and reports "a board line has 53 fields, this one %1" otherwise. The move text parser has a near copy, tokens, that cuts at '-', '.', ':' and ' '. The board reader has headerTokens, which takes a QString instead of a view.

I'll move one function into a shared header that takes the text and a string of separator characters, and have each caller pass its own set. Only the set of characters matters, not their order, so this file passes ": ,". The helper must keep the empty-piece rule exactly, or field counts change. A passed QString should convert to the view the helper takes, but I still need to check that. Tests for the helper should cover separator runs, edges, empty input and a text with no separators. The existing board line tests should still see 53 fields and the same error text.